In the game form the angle and power scroll bars cannot be used well from the keyboard. A player without a mouse cannot count on Tab reaching them, and nothing shows which bar has the focus. The keys do not follow what is on screen either: Up or Page Up can lower the number the label shows. Player 1's angle bar is worse, because its angle grows as the slider moves left. Tab should reach each bar and show a visible focus mark. A mouse click on a bar should not move the focus. Arrows, Home/End and the page keys should follow the slider and its label for both players.

Today `posuvnik` builds a horizontal QScrollBar and sets its range, its page step, a single step of 1 and its geometry. It does nothing else, so focus, key handling and focus drawing are whatever Qt and the style give a scroll bar. In the game form, player 1's angle bar runs from 0 to 85, and its label shows 90 less the position, so that number grows as the slider moves left. Player 2's bar runs from 5 to 90 and grows to the right. One key mapping cannot suit both.

The keyboard trouble has two sources. First, Qt's own keys move a horizontal scroll bar's slider the way a view scrolls, which goes against the arrows and the label. Second, the style draws no focus indication on a scroll bar, so even a bar that has the focus looks the same as one that doesn't. I also want the bars to take focus only from Tab. That way a mouse player who clicks a bar keeps the focus on, say, the weapon box. So the focus policy becomes `Qt::TabFocus`.

I will not subclass. I will attach an event filter parented to the bar. `posuvnik` keeps returning a plain QScrollBar, and the callers that connect to `QScrollBar::valueChanged` stay as they are. The filter holds a small table: each key, with the action it triggers when the number grows rightward and when it grows leftward. Left, Right, Home and End mean the same in both cases, because they are about the slider's position. Up/Down and PageUp/PageDown swap, because they are about the number. I go through `triggerAction` so that the single and page steps and the usual value-change signals apply. The direction becomes a new parameter with a default of rightward, so every existing call keeps its meaning. Only player 1's angle bar passes leftward. The wheel is left to Qt.

For the focus mark, the filter records whether a FocusIn came from Tab, Backtab or a shortcut (keyboard) or from the mouse. Other reasons, such as a window activation, leave that record as it was. When the bar has the focus and the focus came from the keyboard, the filter handles Paint itself. It lets the bar paint through its own `event()`, then draws `PE_FrameFocusRect` over it with `State_KeyboardFocusChange` set, so that the style agrees to draw the frame. One edge case: the filter sees key presses before the bar checks whether it is enabled. So a disabled bar must return false and not trigger anything. This matters because the other player's controls are disabled during a turn.

Several other places need updating. The header gets the direction enum and a comment describing the keys. The game form passes the leftward direction for player 1's angle. It also needs an explicit tab order across the fire and shop buttons and both panels' bars and weapon boxes, so that Tab follows the layout. Since the arrows now belong to the focused bar or box, driving the tank needs keys of its own. Comma and period can act as a click one fixed step to either side of the tank.

A test should pin down the following for both directions. Each key changes the value as the table says. Home and End reach the minimum and maximum. A disabled bar ignores the keys. Tab gives the bar the focus, and a mouse click does not. The focus frame is painted only when the focus came from the keyboard.